The player's console drops every line containing "]: Playing back message: ", so nobody can follow playback from the console. Those lines should reach the console like any other log line. Warnings and errors still belong on standard error and everything else on standard output.

Right now FPlayerConsole::Serialize masks the verbosity and returns early in two cases. One is Fatal lines, since those already reach the muted console. The other is any message that contains the literal "]: Playing back message: ". The class comment gives the reason: those lines come several hundred a second and each carries the whole message, which would bury everything else. The result is that no played-back message line reaches the console. The wanted behaviour is to see those messages, so I'll take the substring test out of the condition and keep only the Fatal check.

I'm deliberately not adding a rate limit or truncation here. Either would be a new policy and would still hide part of the playback. The volume is probably fine now, or is handled wherever those lines are produced, and that still needs a check. The class comment has to change too, because the exclusion it justifies is going away; it should describe only the stderr/stdout split. A test should check that a played-back message line shows up on standard output and that a Fatal line still doesn't print.